The interface-filter condition in LookupLocalAddress sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting the other source files are being brought to, with no change in which interfaces are skipped.

Right now LookupLocalAddress walks the ifaddrs list and skips any entry that has no address, is not AF_INET, or does not have IFF_UP set. All three tests sit on one long line. The upstream socket code is being reformatted in the same sweep, with one-line function bodies expanded and long calls wrapped at a column limit, so this file should follow the same style. Otherwise the next formatter run will flag it.

The only change is a line break after the sa_family test, with the IFF_UP check indented under the if. The three operands, their order, and the short-circuit on the null ifa_addr stay as they are, so the sa_family read still happens only after the null check. I'm not touching any logic. A test doesn't need anything new; the existing behaviour of picking an IPv4 address from an up interface should simply still hold, and a clean build plus a formatter check is enough to confirm it.